When a DEF parser gets its thread count before its input file is set, a gzip-compressed DEF can still be parsed on several threads. Compressed input must always be read on a single thread, whatever order the caller uses for the setters. Otherwise a multi-threaded read of a gzip file can go wrong or emit thread messages it should not.

The test's own comment says the gzip check has to be made again at Read. From that I infer the check that forces a compressed file down to one thread probably runs only at the moment the thread number is set, or when the file is set after it. If a caller calls SetThreadNumber(4) first and then SetFile with a .def.gz path, the parser keeps the four threads. I want Read to look at the file once more and clamp to a single thread when it is gzip. That works whatever order the setters are called in, and it is better than trying to enforce an ordering on callers. I still need to find where the thread number is stored and check what message the current path prints.

The test uses the shared design.def.gz, so it needs SKIP_WITHOUT_SHARED_DATA and the test_env header. It sets the threads before the file, reads, and expects at least one Component callback. It also checks that no message contains "thread(s)", which pins down only that no message with that text is reported, not every possible warning about the thread count.